In the fixture-writing code, variables of the various Spec types are themselves named `spec`. That makes the bulk writers hard to read. In the address-book writer, the bulk plan's `spec` and a generated person's `spec` member sit a line apart and mean different things. The sample-backup writers show the same pattern. I want these values renamed so that a bulk plan, a single record's description and a person's details can be told apart at a glance. Behaviour must not change, and generated files must stay byte-identical for a given seed.

Today `writeBulkAddressBook` takes its `BulkAddressBookSpec` as `spec`. Inside the `addContact` lambda it reads `spec.contacts` and `spec.multiValues`, and it also passes `person.spec` to `book.addPerson`. Those two `spec`s are unrelated: one is the whole bulk request, the other is one generated person's record. `writeBulkMessages` repeats the shape with a `BulkMessagesSpec spec`. The sample writers for notes, messages and calls also name their per-record `NoteSpec`, `MessageSpec` and `CallSpec` locals `spec`. The type names already say "Spec", so the variable name adds nothing and causes collisions when reading.

I'm choosing `plan` as the single replacement word and applying it everywhere the `spec` identifier appears in this code. That includes the function parameters, the declarations in the header, the test locals and the `GeneratedPerson` member that `addPerson` reads. I considered a more specific name per site, such as `request` for the bulk inputs and `record` for the per-row structs. But one uniform word keeps the rename mechanical and easy to review. I also considered leaving `person.spec` alone and renaming only the parameters. That would still leave "spec" meaning two things in the same function, so the member has to go too.

Renaming the `GeneratedPerson` field is the part that reaches beyond these files. Its declaration lives in the people generator, and every reader of that field has to follow, or the build breaks. I still need to search the project for other uses of `.spec` on a generated person. Renaming the header parameter names is cosmetic for the compiler, but it keeps the declarations matching the definitions.

Nothing in the logic moves. Every use of `plan` replaces a `spec` one-for-one. The seed still feeds `PeopleGenerator` and the `SeededRandom` built from `plan.seed ^ 0xDE1E7EDull`. The growth loop still adds batches of 1000 contacts while `logicalSize()` is below `minimumBytes`. The delete pass still runs only when `deletedPercent > 0`. The conversation count is still `messages / perConversation + 1`, with `perConversation` clamped to at least 1. The `MessageSpec m` local in the bulk message loop is already distinctly named and stays `m`. The `options` parameters are untouched.

The edge I need to watch is shadowing. In each place I rename, I must confirm that no existing identifier called `plan` is already in scope, such as a capture or a member, because it would silently bind instead. A mechanical rename of the bare word `spec` could also hit unrelated text like comments or other fields named `spec`. I'll restrict the change to these variables and the person member rather than doing a blind replace.

For verification, the existing fixture tests already cover the behaviour this must preserve. They check the exact contact and multi-value counts. They check that the same seed gives identical bytes and a different seed gives different bytes. They check that growth reaches `minimumBytes` with `multiValues` equal to three per contact and a deleted share. They check that 500 messages land in 21 conversations. The tests only rename their locals. If they compile and pass unchanged in their assertions, that shows the rename altered nothing observable. The byte-equality test in particular guards against any accidental reordering of generator calls.